The "walk" helper mode only sets its title before testing for another instance. Its application window is never actually entered, so no test can check that the walk ignores application windows entered after the walker's own window. The helper needs to enter its window and then pause before walking, so such a test can start a later window first.

Today Walk calls Application().SetTitle(title) and then reports AnotherInstanceRuns() at once. Nothing forces the application window to be created, so the walker has no place of its own among the top-level windows. That place is what sets the limit of the walk. A test that wants to start a later "Olvex Payer" window after the walker and expect "none" has no way to order things. I could have the test sleep, but that would be fragile. Instead I make Walk touch Application().Handle() so the window exists, print "ready", and block on one byte from stdin. If the read fails, it returns 2, which keeps this mode consistent with the other modes that wait on stdin.

The header comment for "walk" needs to describe the new steps. Every caller must now wait for "ready" and then send a line. So WalkAs has to call StartReady and write "go". The new test starts a walker titled "Olvex Payer", then a later app with the same title, sends "go", and pins the answer to "none".